The traceability control-point screen gets slower as the plant's history grows. The lot search, the automatic lot-by-schedule lookup and the per-lot and per-day lot statements each work out a lot's head count and its male and female counts by summing every corral record ever stored, and only then keep the lots they need. Each statement should read only the corral records of the lots it is about: the lot in question or that day's lots. Totals and rows must stay exactly as they are now, and no statement should read a history table in full.

Today the head counts come from the `ZP_CABECAS_LOTE` macro. It is a derived table over `ZELTA_PEC.LOTE_ABATE_CURRAL`, left-joined to item and species, that sums `QUANTIDADE` in total and by `E.SEXO` through `DECODE`, grouped by `LC.ID_LOTE_ABATE`. It has no WHERE. Three statements in `CriaConsultasLote` use it: `Q_LoteAbateAutomaticoEscala`, which takes the day's lots by `L.DATA = :DATA_ABATE`; the per-lot statement, by `L.ID_LOTE_ABATE = :ID_LOTE_ABATE`; and the one that picks lots by `O.DATA_ABATE = :DATA` and `O.CODIGO_EMPRESA = :CODIGO_EMPRESA`. `preparaPesquisa` has its own inline grouped subquery, grouped by lot and purchase order, and it has no filter either.

The cause is that the join condition `C.ID_LOTE_ABATE = L.ID_LOTE_ABATE`, and the outer WHERE that picks the lots, never reach inside the GROUP BY. So the grouping is done over every corral of the plant's history, each time the statement runs. The fix is to put the restriction inside the group. I'll make the macro take the condition as a parameter, `ZP_CABECAS_LOTE(LOTES)`, and splice it in as `WHERE` before the GROUP BY. The sums are then written in one place and each caller says which lots it means. I could have replaced the derived table with three correlated scalar subqueries, one per column. That means three lookups per lot and a different shape in every statement, so a parameterised macro is less disruptive.

Each restriction has to match the lots the outer query selects, or it will drop rows it should keep. The per-lot statement simply uses `LC.ID_LOTE_ABATE = :ID_LOTE_ABATE`. The schedule statement and the search both select by `L.DATA = :DATA_ABATE`, so I'll share that as `ZP_LOTES_DO_DIA`, an IN over `LOTE_ABATE` by date. The third statement selects by the purchase order's `DATA_ABATE` and company, not by the lot's date. Its restriction must therefore join `ORDEM_COMPRA_GADO` and filter on `:DATA` and `:CODIGO_EMPRESA`. Reusing the day-of-lot condition there would be wrong when the two dates differ. The search subquery also groups by `R.ID_ORDEM_COMPRA_GADO`. Filtering by lot before grouping does not change which groups a selected lot gets, so its totals stay the same.

Parameter names now appear more than once in one statement. `:DATA_ABATE` and `:DATA`/`:CODIGO_EMPRESA` are each bound inside the subquery and in the outer WHERE. The existing `(:CODIGO_EMPRESA = 0 OR R.CODIGO_EMPRESA = :CODIGO_EMPRESA)` already repeats a name, so the data layer probably binds every occurrence. I'll still confirm that. Whether the IN subqueries are actually read through indexes, on `LOTE_ABATE.DATA`, on `LOTE_ABATE_CURRAL.ID_LOTE_ABATE` and on the order's date and company, also needs a look at the schema.

The string blocks and the backslash-aligned macro are laid out by hand. The multi-line argument in the third statement would be reflowed badly by the formatter. So I'll put clang-format off/on around the macros, around the body of `CriaConsultasLote` and around the search SQL. I'll also update the comment on the macro to say why the restriction sits inside the group.

A test should pin down two things. First, run each of these statements against a demo database whose corral history spans several days and lots. The query plan must show no full read of `LOTE_ABATE_CURRAL`, in the same spirit as the plan checks that already flag full reads. Second, the head, male and female counts must be exactly what they were before, for a single lot, for a day's schedule, for the order-date and company variant, and for the search. The search case should include a lot whose corrals come from more than one purchase order.